The application shell headers (Qt and Windows) still hand out the single examples and formula window objects. The shell should only cover the program's name, icon, message box and loop. Each window's single instance should belong with its own class, so the shell stops depending on those windows.

Today the Qt shell header forward-declares Ejemplos and Formula and declares FormularioEjemplos and FormularioFormula. Its source includes Ejemplos.h and Formula.h only to define those two accessors as function-local statics. The Windows shell does the same inside BucleDeMensajes's file. So the shell, which otherwise covers the program's name, icon and the "Velmora" message box, is coupled to two specific windows. Every change to those windows' headers ripples through the shell's source.

I'm moving each accessor next to its class, in both backends. The declaration goes after the class in the window's header, and the static-local definition goes at the end of its source. The lazy, kept-for-the-run behaviour stays the same. I'll trim the header comments to match. Callers that got the accessors through the shell header will probably need to include Ejemplos.h or Formula.h instead, so I still need to look at each call site. The build itself is the check. Beyond that, a test could confirm that repeated calls return the same object.